Searching a recordset keeps a folded copy of every stored text it has tested, per field and row. That costs memory, needs invalidating after every edit, and makes a search run on a single thread whenever its candidate rows are out of order. Searches should fold texts as they test them, quickly enough that nothing needs keeping. They should still spread large row lists over several threads and always see a row's current text.

Today FoldCache holds, per field, a quint32 per row (0 not yet folded, 1 ASCII, otherwise an offset plus 2) and, per block of 1 << 16 rows, a QByteArray of folded texts. passingRows has to cut its candidates along those blocks so that no two threads write into the same block. If the blocks come out of order it falls back to one thread, and it calls prepare beforehand. Edits have to call forget. I would rather drop the whole cache, remove its declaration and the vector include from this header, and make folding itself cheaper. With no shared state left, passingRows can hand out fixed pieces of 1 << 13 candidates to threads whatever their order, and RecordFilter::matches no longer takes a cache.

The cost to cut is in appendFoldedUtf8, which grows the QByteArray one byte at a time. Instead I will resize once for the worst case, length * 9 / 2 + 1, since two input bytes can fold to three UTF-16 units of up to three UTF-8 bytes each. Then I write through a pointer and truncate to what was written. At the first character that is not ASCII or a two-byte Latin letter, I stop and append foldText of the rest, so the output must end up right either way. The callers of forget and clear, and any remaining use of matchesFolded, probably still need a look. The test should check that folding appended after an existing prefix gives the prefix plus foldText of the text. The many-rows test should still return rows in order, and the search after an edit should still see the edited text.